The WebSocket connection is a single process-wide service shared by every signed-in user, so one user's connection state can spill into the next. Each session should have its own connection, made and closed with it. When a session ends, its socket should still finish closing cleanly, without being left open forever.

Right now UserSession borrows the WebSocketService from AppServices. Its destructor disconnects that shared socket, and connectWebSocket reconnects it on request. So the connection lives longer than any one user, and the session code has to remember to tear it down. I'm moving ownership into the session: a unique_ptr built from the backend config, settings, notifications and clock. Then the header comment can say the user's session owns the connection. The session also needs a way to avoid connecting twice. isStarted reports whether a userId_ is held, meaning the connection is open, opening, or waiting to reconnect. openConnection can check that instead of guessing from isConnected, which misses the opening and reconnect-pending cases.

Owning the socket brings a new problem. When the session goes, the service is destroyed right away. dropConnection closes the QWebSocket, and as things stand it waits for disconnected as the service's child, so the handshake would die along with the service. I'll reparent the old socket to the application instance. A kClosingHandshakeLimit of five seconds then aborts and deletes it if the peer never answers. Tests should check that a socket let go is still alive after its service is destroyed, and that it is gone once the peer answers or the limit expires. They should also check that isStarted turns false after disconnect.